When the interactive program starts, nothing is drawn before the startup information appears. There is no title picture, no splash, and the screen is never initialised first. Also, the user manual can't be reached from the program, because startup never tells the manual code which file to look for. The wanted outcome is a proper opening sequence: the title picture drawn once, the startup splash over it, then the program description. The information menu's user-manual entry should also find and open the manual that ships with the program.

Right now OpenWindowAndLayers computes the menu layout and screen areas, initialises view control and wires up the kernel message and print hooks. It never initialises the screen itself. ShowTitleScreens only sets ProgramDescription to model::ShowInformation and calls model::ShowStartupInformation, so the description comes up on an empty screen. The StartupSteps that RunInteractiveProgram fills in have no step for the manual. The new manual code returns an empty result from FindManual when TheManualSettings().fileName is empty. So the "5 Руководство пользователя" item in the info menu would always fall through to the "not found" help page.

My plan is to call graphics::InitScreen in OpenWindowAndLayers right after graphics::InitViewControl, before the kernel message and print hooks are wired up. ShowTitleScreens then sets graphics::WID_RIS to DrawTitlePicture, calls Redraw once, shows the startup splash and finally the description. Going through WID_RIS and Redraw instead of calling DrawTitlePicture directly probably lets later redraws, such as the ones the info menu does after the guide or manual, bring the title picture back. For the manual I add a small SetManualFile that puts ui::kManualFileName into the settings and register it as steps.setManualFile. I keep it as a startup step rather than a static initialiser so model::RunStartup decides when it happens. I still need to check that StartupSteps has that member and where the startup code calls it relative to openWindow.

A test should check that after startup the manual settings hold kManualFileName. It should also check that FindManual looks beside the executable and then in ../share/kelmira/ and returns empty when neither file is readable. Finally it should check that ShowTitleScreens redraws before the splash and shows the description last.